The serial comm class and the port-info class clean up after partial failure with hand-written try/catch(...) blocks that delete a member or restart a worker thread and then rethrow. This pattern repeats in the TNimboComm constructor, in the input and output buffer-size setters, and in the TCommSerialPortInfo constructor. It is noisy and easy to get wrong when edited. I want these spots to use the project's scope-exit cleanup idiom. Behaviour must stay exactly the same, and the code should be shorter and more uniform.

Today the TNimboComm constructor allocates FInQueue. It then wraps the FOutQueue allocation in try/catch so that FInQueue is deleted if the second new throws. fSetInBufSize and fSetOutBufSize first stop the relevant worker through _StopWorkers. They then resize the queue, and if fSetBufSize throws they restart the reader or writer, but only when it was running and the stop returned kOk. The port-info constructor has the same shape around EnumPortsA and FList. Each case is "undo on exception, then rethrow". The scope guard in platform/core/scope.h expresses that directly. I create a TOnExit holding the undo lambda, do the risky call, then Dismiss it. If an exception escapes first, the guard's destructor runs the undo and the exception keeps going up, with no explicit rethrow needed.

I could have used a smart pointer for the queues. But the members are raw pointers owned by the destructor, and the setters undo a thread stop, not a memory leak, so one guard idiom fits all four places. In the setters I put the guard in its own block. That way it is destroyed right after the resize, before the normal _StartReader/_StartWriter call. Otherwise a later throw might restart the thread a second time. The lambdas capture running and code by reference, and neither changes inside the block. Tests should check three things: a throwing resize restarts a previously running worker and still propagates; a successful resize does not call the restart lambda; and a failing second allocation does not leak FInQueue.